The open-media dialog needs something in the main window's playback that takes what the user confirms, a file or URL, and starts it in the main players. Today playback only offers shared state, player events and channel switching, so a confirmed entry has nowhere to go and nothing plays.

The Playback constructor currently builds PlaybackState, PlayerEvents (with Timer1 and Timer5, owned locally when the window passes none) and a ChannelSwitcher wired to both players, the view, the catalogue, the state and the volume. Nothing in it starts user-chosen media. The OpenFile dialog is given an OpenMedia reference, so Playback has to own one and hand it out through an accessor, the same way it exposes switcher(). I add m_openMedia after m_switcher and construct it from the two players, the view, m_switcher, m_state, volume and m_events.Timer1(). Members initialise in declaration order, so the switcher and events are ready before it.

For the file check I pass &fileExists from platform/FileAccess.h rather than having OpenMedia call the filesystem directly. That keeps it testable: a test can inject a predicate and pin down what happens when a local path does or does not exist, as opposed to a URL. The window code that creates OpenFile still needs a look so it uses playback.openMedia().